When a user picks a recording or snapshot folder that has too little free space, or whose free space cannot be read, nothing tells them until a save fails later. The settings should say at once, in the current language and naming the folder, why that folder cannot take files.

Today the disk-space helpers can report free bytes for a path through free_bytes_for, answer whether a size fits through fits_on_disk, and give no_room_message for a single file that will not fit. There is nothing that judges a whole folder against a minimum, so the recording and snapshot settings cannot explain a refusal. I am adding one shared function here that takes the folder and the bytes needed. It returns an empty string when the free space is at least the amount needed, and a translated reason otherwise. A negative free value means the space is unknown and gets its own message. A short folder gets a message that states the required size, formatted by data_size_text::one_decimal, and the folder in native separators. Each refusal is logged with both numbers.

Callers supply their own minimum. The recorder converts kRecordMinFreeGb to bytes, and the snapshot code uses a small fixed byte count, so the text and the threshold logic live in one place. The strings sit in the "DiskSpace" translation context, so the language-switch test can check that both the short and the unknown texts are reworded. That test can force the unknown case with set_free_space_probe returning -1, and can point at a folder like /proc to get the short case.